When the game is killed while it saves, the partly written temporary copy (the target name followed by ".tmp-" and six letters or digits) stays in the data folder for good. These files pile up over time. When a file cannot be opened or a rename is refused, the caller also cannot tell the player why, because the error number is lost or stale by the time it returns. Clearing old leftovers is wanted, but a second copy of the game writing into the same folder at that moment must not lose its work. Failures should carry an error number that means something.

Today `CFileSystem::Mount` only records the root path, so nothing ever removes a temporary file left behind by an interrupted write. `OpenFile` deletes the failed `CFile` and returns null. Deleting the object can itself change `errno`, and the real reason is by then stored in the file object, which the other side of this work now exposes as `LastError()`. `Rename` returns false when the target exists right after a successful `stat`, so `errno` holds whatever an earlier call left in it.

For `OpenFile` I take `LastError()` when it is non-zero, otherwise the current `errno`. I delete the file and then restore that value. In `Rename` I set `EEXIST` before refusing.

For the cleanup I scan the root folder at mount time. I only remove a name that is longer than the ".tmp-" mark plus six characters, so there is still a base name, and that ends in exactly that mark and six ASCII letters or digits. That is the shape `mkstemp` probably produces from the "XXXXXX" pattern. Removing every match would be simpler, but another running copy could be in the middle of a write. So I only remove files at least `kStaleTemporaryAge` old, which is 600 seconds, going by `st_mtime`. I also require a regular file found through `lstat`, so links and folders are skipped, and it must be owned by `getuid()`. Unlink failures are ignored and removals are logged. If the folder cannot be opened, the function returns 0 and mounting still succeeds.

I pass the current time in as a parameter so tests can control it. The header needs the constant and the two declarations. The name check is static because it needs no state.

Tests should cover these cases:
- The name check accepts "players.cfg.tmp-Ab12cZ".
- It rejects a bare ".tmp-Ab12cZ", a five-character suffix, and a suffix containing punctuation.
- The stale-file removal deletes a matching file whose age is exactly 600 seconds.
- It keeps one that is 599 seconds old.
- It leaves alone a folder or symlink with a matching name.
- Its return value counts only the files it actually removed.
- `OpenFile` on a missing file leaves `ENOENT` in `errno`.
- `Rename` onto an existing name fails with `EEXIST`.